When a caller saves the private list together with other writes, such as an import replacing it without reading it first, a saved sealed list that no longer opens gets overwritten and lost without a word. It should be kept aside, and the user told where it went once the write lands.

Today changesToSave is const. It only seals the rows and prepends whatever m_keepAside already holds, and saved() just clears that. So m_keepAside only fills when a damaged list was noticed earlier. A caller that replaces the list unread, like an import, never goes through that path, and the stored copy is overwritten silently. I'll have changesToSave read the current sealedListKey itself. If nothing is kept aside yet, the value is non-empty and vaultformat::openedRows fails with m_dataKey, it stores a keptAside copy and composes a notice naming keptAsideSection. That means dropping const.

The notice must not be reported until the write actually happens, so I'm holding it in m_keptAsideNotice. saved() becomes out-of-line and clears it, then reports it. close() must clear it too. Too-long rows should be refused before any of this, via tooLongRow. Tests should pin three things: an import over a tampered list leaves the old bytes in the kept-aside section, the notice appears only after saved(), and a readable list is not copied.